Waiting for a drive reply is fragile. A wait only rechecks its condition when the caller names the right signal to watch, or when a timer wakes the loop, so events from other sources can be missed or noticed late. A condition met just as time runs out may be reported as a time-out. Callers also need a way to handle pending events once without sleeping, and a way to tell whether a user action started inside a running wait, so a second drive exchange is not started in the middle of one.

Today WaitUntil takes a list of WakeSource pairs, each a QObject sender and a SIGNAL(...) string. It tests done() at the start, when one of those signals fires, and after any pass of the event loop that a timer wakes. Any other event that makes done() true, such as a posted call or a signal the caller did not list, goes unseen until a timer happens to wake the loop. Every caller also has to know which signal matters. I will drop the wake list and the QObject forward declaration. done() will be retested after every event the loop handles, since any event can change the state. It will also be tested once more at the deadline, so a condition met in the same pass as the time-out counts as met. The loop still sleeps until the next event or the deadline and never spins, and the comment will say that the monotonic clock keeps waits correct across midnight or a change of the wall clock.

I also add YieldToEvents, which handles the events already waiting, once and without sleeping. WaitDepth counts how many waits are running, nested. Code started from a user event can compare this count with the depth recorded when a drive exchange began, and refuse to start a second exchange.

Callers that pass wake sources probably need updating. Tests should cover a condition set by a posted call being noticed before the deadline, a condition met at the time-out returning true, the depth count going up and back down across nested waits, and a wait that really sleeps between events instead of spinning.